The updater has no way to persist its own state. There is nowhere to point update checks at a different feed, or to switch them off. Nothing records when the last check ran, so every launch loses the schedule and cannot tell whether a check is already due. Both should be stored with the other settings and survive restarts.

The settings store already covers the interval, pause, login item, hint dismissals, and a hand-set preview version. Each has a key constant, an optional-returning reader where absence matters, and a writer that tells notifier() when the value changes. The updater needs two more values that follow the same pattern. The first is a feed address. It has three states: unset means the built-in feed, an empty string means checks are off, and anything else is a custom feed. So the reader returns std::optional<QString> and trims the text, and the writer takes an optional so that nullopt goes back to the default. The second is the time the last check started, stored as ISO 8601 and read back through the existing readDate path. A value that does not parse as a date reads as absent, so a corrupted entry just counts as "never checked" rather than breaking scheduling.

The updater and its tests have to change with this. The test harness sets the feed address to the local server. Tests should pin down the difference between absent and empty, the trimming, the date round-trip, and an unparseable date falling back to absent.